When the program is told to close by a signal, it closes the way the exit button does, and any failure along the way, such as settings that cannot be saved, opens a message box and waits. Nobody may be at the screen to answer it, so the program hangs instead of exiting. A signal-driven close should wait for no one: the window closes and every error message goes to standard error.

Today main's signal handler calls CloseOnSignal(window), which runs the ordinary close. Errors on that path reach TForm1::ShowError, which opens a box through showError_. When the call comes from another thread, such as the recorder's, it posts a lambda that calls showError_ directly, so any check placed in ShowError would be skipped for those reports. I am giving the form a CloseForSignal method that sets a closingForSignal_ flag and then calls CloseOnSignal(*this), and pointing main at it. ShowError, once on the form's thread, writes "morvane: " plus the message to std::cerr when the flag is set. The cross-thread branch has to post a call to ShowError itself, not showError_, so that a late report from the recorder still honours the flag. I keep this as a flag on the form rather than an argument to CloseOnSignal, because errors reach ShowError from many callers that know nothing of how the close began.

The test should run the hard case. It opens an unrelated QMessageBox, changes the tuning so that closing tries to save, and puts a directory where the settings file should be so the save fails. Then it redirects std::cerr, calls CloseForSignal and delivers the device's completions. It checks that the form and the open box are both hidden, that no error went through the usual box path (w.errors stays empty), and that standard error names the settings file. Whether the existing close already dismisses open dialogs still needs a look.